Opening a dictionary file today takes any path that fopen accepts. A FIFO or a device node can then block the program indefinitely. A directory opens, but it has no bytes to give. Only regular files should be accepted, and nothing should hang while the file is opened. The size should be the real file size.

Right now the FileSource constructor calls fopen in "rb" mode. It then seeks to the end, reads the size from ftell, and rewinds. If the path names a FIFO, fopen itself can wait for a writer forever. A character device can block on read too. A directory may open on some systems and then fail or give nothing. Seeking also fails on non-seekable files, and the size quietly stays zero. I plan to open with the raw open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot block. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl, because reads from a regular file should behave normally. Only then do I wrap the descriptor with fdopen and take size_ from st_size. Using stat on the path before fopen is not enough, since the file could change between the check and the open.

Every failure has to close the descriptor and leave file_ null, so isopen() reports false. That covers an fstat error, a file that is not regular, an F_GETFL or F_SETFL failure, and an fdopen failure. An empty regular file should open with size 0. Tests should check that a FIFO path returns promptly and reads as not open, that a directory is rejected, and that a regular file reports its exact size. Callers that use existsunread probably still treat such paths as present but unread, which is worth confirming.